The readings tick sends several requests and reads their replies every 200 ms, and the serial write and read helpers do more work per call than they need to. Each write copies the outgoing text just to add the line end. After a blocking write the port still wakes the event loop once more. Each pass of the read loop converts the CRLF needle again. These costs should go, with no change to the bytes sent, the console log, or when a reply counts as complete.

Today `serialWrite` appends '\n' to its `QString`, logs the text, converts it to UTF-8 and cuts the bytes at the first NUL. The line end lives in the text, so adding it costs a text copy, and the line end lies behind any NUL and is cut off with it. After `waitForBytesWritten` nothing else happens. `serialRead` loops on `rx.contains(QLatin1String(CRLF))`, which converts the needle on every check. The shared text helpers are about to gain `containsAscii`, a plain character scan that gives the same answer.

I put the line end on the bytes instead of the text: append '\n' only when no NUL was found. That keeps the old rule that a NUL ends what is sent, line end included. The console line adds '\n' itself, so the log reads as before. After the write I call `flush()`, but only when `bytesToWrite()` is zero. In that state it only turns off the write notification that Qt leaves on after a blocking write. If bytes are still pending, flush would do real work, so I leave that case alone. Both CRLF checks in `serialRead` switch to `containsAscii`. The fail counter and the waits stay as they are.

Tests should pin down the bytes on the wire for plain text ("...\n") and for text with a NUL (cut at the NUL, with no '\n'). They should also check that the TX console text is unchanged, and that the read loop still ends when CRLF arrives split across two reads.